Copying from the transcript editor should give plain text exactly as saved, but soft line breaks currently go to the clipboard as U+2028 and not as newlines. Separately, a Ctrl+left-click in the text should tell the rest of the application where in the document it landed.

Today createMimeDataFromSelection takes DisplayBlocks::selectedText of the cursor and puts it on the mime data unchanged. That already avoids HTML and keeps no-break spaces. But a soft line break from Shift+Enter is held in the document as U+2028, and it stays U+2028 on the clipboard. Pasted elsewhere, that does not match the "\n" the saved file holds. The fix is to run the selected text through LineBreaks::toNewlines before setText, and to update the comment to name this third reason. A copy test should check that a soft break arrives as "\n" while no-break spaces and timestamps stay as they are.

For the click, mousePressEvent currently hands everything except a timestamp press to QPlainTextEdit. I keep the timestamp check first. Then, on a left button with exactly Qt::ControlModifier, I emit controlClicked with the document position from cursorForPosition, and I still pass the event to the base class so the caret moves as usual. The header needs the signal, and whoever connects to it still needs a look.